Today the comparison tool can model the background only as a polynomial, or as a Chebyshev series when an --instrument file is given. For clay patterns with broad bands and a curving diffuse floor, a low-order polynomial fits poorly, and a higher order starts absorbing real features. Users want an alternative: a background estimated once from the measured pattern itself by SNIP clipping, with a window given in degrees, and held fixed while everything else is refined. It should be requested through --background, appear in the usage text, and be carried into any command line the tool echoes back.

At present the --background branch of parse_arguments reads its value with int_arg, sets background_given, and rejects any order outside -1 to 10. Later, run builds a common command-line string and always appends " --background " followed by the integer order. So the only way to describe a background is a polynomial order, and the option has no room for anything else. The options struct now gains snip_window: when it is above 0, the background is the SNIP estimate of the measured pattern and `background` is -1. The Problem side holds this fixed curve in a snip_ member. My part is the command-line front end.

I'd rather not add a new flag. Instead, I'll let --background accept a "snip:W" form. It is the same concept, and having two flags would raise the question of what happens when both are given. I'll read the value into a string. If it starts with "snip:", I parse the rest with number_arg and require it to be above 0. I write the test as !(w > 0) so that a NaN is refused too, with the message "the SNIP window must be above 0 degrees". Then I set background to -1 so that no polynomial is layered on top of the fixed estimate. Any other value still goes through int_arg with the same -1 to 10 check. background_given stays true in both branches, so whatever defaulting it controls, probably the Chebyshev order taken from the instrument file, is still overridden. A string like "snip:" with nothing after it should fail inside number_arg, but I should check that number_arg rejects an empty string rather than returning 0. If it does return 0, my > 0 check catches it anyway.

The echoed command in run has to round-trip. When snip_window is above 0, it should print " --background snip:" with format_shortest of the window. Otherwise it keeps the integer form. If I left this alone, it would print "--background -1", and rerunning that would silently drop the background entirely.

The usage text needs a line for the snip form. The --refine-instrument help also goes stale in this change, because mu, soller and sample_length become refinable. Their bounds match the tests: mu from start/10 to 10x start (40 gives 4 and 400), and soller and sample_length from start/4 to 4x start. Soller moves both Soller slits together. I'll rewrap that paragraph so it lists these names and their ranges.

For tests, the refine test already covers the core behaviour. With snip_window set to 10, the problem's background comes out as -1, the polynomial coefficients are empty, and the background curve equals snip_background of the measured data. On the parsing side I'd pin down a few cases. "snip:0.5" should set the window and force the order to -1. "snip:0" and "snip:-1" should be refused. A plain "2" should still work, and "11" should still be refused. The echoed common string should reproduce "snip:W" exactly.